Opening a result is slow because the result view copies the whole picture's rows up front, even if nothing else is ever read. Wanted: show the result without that up-front copy, but a result on screen must still look the same after another picture is read.

Today the ResultLayers constructor allocates a LargeBuffer and copies the bitmap's pixel rows across cores before attaching the scan. On a large picture that copy costs time at opening, yet it only matters once something might read another picture into the same place. So I want ResultLayers to read the picture's rows in place and copy them lazily, on a call the main window makes before each command in run(). A picture shorter than its stride times height still needs copying at once, so missing rows read as background. The inversion for dark lines must be redone after re-attaching. Because showPreview() clears the result inside run(), I move clear() before run(), or a stale result would be copied needlessly.

The test pins down the case that matters: with a result shown, reading example-100x50.bmp through cmdReadFile must leave the scan pixel at {50.5, 6.5} unchanged before switching layers.